When the own data folder is missing at shutdown and the user picks another folder in the own-settings dialog, the lists are written to the new folder. The saved settings file still names the old folder, so next start looks in the wrong place. The saved settings should name the folder actually used.

Today saveAll calls saveSettings once, before the lists are written. Then it runs saveList for each kind through handler.run, rereading settings_.ownDirectory() on each call. When the folder has vanished, the shared error handler can let the user choose a new folder in the F_mydata dialog. That probably updates settings_ in memory, so the lists land in the new place. The settings were already written with the old path, though, and nothing writes them again.

My fix is to record ownDirectory before saving anything. After the list loop, if the value has changed, I call saveSettings again and fold its result into saved. I prefer this to moving the settings save to the end, because that would change the order of writes and errors when nothing goes wrong. The missingOwnFolderCanBeChosenAgain test should show that the list is written under the new folder and that the settings file reads back with that folder plus a trailing slash. The showMemberLists change that rereads memberDirectory(k) on each pass follows the same idea.